Every change drawn into a window's surface is kept as its own dirty rectangle, so the list the backend must present only ever grows. After one edit in the game detail dialog, the open tables redraw and leave thousands of small rectangles, many of them inside one another. The dirty area should stay a handful of rectangles. A change that lies inside one already marked should add nothing. A larger one should replace the ones it covers. Every change must still fall inside some marked rectangle, clipped to the surface, so nothing goes unpresented.

Today `Surface::add_dirty` clips the incoming rectangle to the surface, returns early if the clipped result is empty, and otherwise pushes it onto `dirty`. Nothing is ever merged or dropped. Repeated or nested changes pile up as separate entries, and the backend has to walk all of them. A burst of small table-cell repaints after a dialog edit is exactly the kind of traffic that makes this list explode. That burst gets denser once the dialog starts forcing its fields to paint together before notifying, with `RedrawWindow` and `RDW_UPDATENOW` in a new `show_now`.

I'll keep the clip-and-reject step as it is and add two cheap containment checks after it. If an existing dirty rectangle already holds the clipped one, return without adding anything. Otherwise erase every existing entry that the new one holds, then append the new one. That handles the common nested cases exactly and keeps the order of what remains. For the flood case I'll cap the list with a constant, `Surface::max_dirty`, declared with `Surface`. When the list goes over the cap, I'll collapse everything into one bounding rectangle. I considered true region union or pairwise merging of overlapping rectangles. Those cost more, and a bounding box already guarantees the one property that matters: every change stays covered. Over-presenting a little is acceptable, and missing pixels is not. `std::erase_if` needs C++20 and the right headers in the implementation, which still needs a check.

A few edge cases matter. A rectangle partly off the surface must be stored in its clipped form, and the containment checks must use that clipped form rather than the raw input. A rectangle that lies wholly off the surface clips to empty and must be dropped before any containment logic runs. Two disjoint rectangles must both survive in insertion order. Collapsing replaces the whole list with a single entry, so the size drops well under the cap again.

The test should pin exact results for small cases. Those are a rectangle inside another, one around several earlier ones, two apart, and a mix cut to a 100×100 surface, where one change clips away entirely. Each case compares the dirty list element by element after `s.dirty.clear()`, since `resize` probably marks the whole surface dirty itself.

Then comes a stress run on a 400×300 surface: ten thousand small, scattered changes. After each one, the list size must be at most `max_dirty`. At the end, every change must be held by some dirty rectangle. This test needs `<algorithm>`, `<vector>` and the surface header alongside the GDI fixture.